The in-memory INI object and the in-place profile editor each keep their own file name and their own integer and boolean writers. Their write methods also disagree: one returns nothing, the other returns an I/O result. Calling code cannot treat them as one kind of INI file. It cannot pick either engine behind a single interface to read, write, delete keys, erase sections, load and turn the file into bytes, so each caller has to special-case the two classes.

Today ProfileIniFile derives from IniReader, stores fileName_ itself and exposes FileName(). It has its own Load, ToBytes, WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection, and none of them are virtual. WriteInteger and WriteBool only format the value (std::to_string, or "1"/"0") and call WriteString. MemIniFile has the same duplicated pieces, but its writers return void. I want one IniFile base that both derive from, with Load, ToBytes, WriteString, DeleteKey and EraseSection as overrides. The base owns the file name, so both constructors hand fileName to IniFile. Load and Commit then read the name through FileName() instead of a member. The integer and boolean writers probably belong in the base, written once on top of the virtual WriteString, so I delete the per-class copies instead of overriding them. Unifying on IoResult rather than void is what makes this work: the profile editor can genuinely fail on save. MemIniFile simply returns an empty, successful result because its changes stay in memory until Save. I mark both classes final.

Other places need a look too. The base header must actually declare FileName and the shared writers, and callers that used WriteInteger or WriteBool need to still compile through the base. Tests should check that WriteInteger and WriteBool still write decimal text and 1 or 0 on both engines. They should also confirm that after a failed load the profile writers still return the load error, and that FileName() returns the name given to the constructor.